The header holding a target's per-block additions for the vector kernels only compiles when textually included mid-file from the kernel body, after that file defines Block and PrefetchAhead inside its unnamed namespace. It should stand alone and be included normally at the top, so its dependencies are explicit and it can be read and built on its own.

Today the targets header has no includes beyond cstdint and no namespace of its own. It relies on being pulled in from blend_fast_body.h partway down, inside qm::morph and its unnamed namespace, after Block, kBlockChunks, VertexStarts and PrefetchAhead are defined there. That ordering is invisible to anyone opening the header, and tooling cannot parse it alone. I am moving those shared definitions into their own header, blend_fast_block.h, and including it and blend_plan.h here, probably for the run or plan types it uses. The targets header then opens qm::morph and an unnamed namespace itself, closing both at the end. The body includes it at the top with its other includes and drops the mid-file include and the moved definitions.

I keep the unnamed namespace and do not make these plain inline functions. Each kernel file compiles the body under its own instruction set, so every kernel needs its own copy. Shared inline definitions with external linkage would let the linker keep one copy built for one instruction set and use it in the others. The leading comment should say this. Some things still need a look: that nothing in this header uses helpers that stay in the body, such as TakeFlag or SetLane, since those would now come after it; and that blend_fast_block.h carries its own include guard and the same namespace setup. A build of every kernel variant, plus the existing blend tests, should show that nothing depends on the old ordering and that the output does not change.